Delay-risk conflicts are not reported by the checker with a bound the user can set. It should warn when two trains clash on a track in more than a chosen percentage of the delay simulations, default 50. That percentage should be adjustable and kept with the scenario in the editor's data file, so a stricter or looser line survives a reload. A value outside 1–100 should fall back to 50 with a note.

The editor data file today stores only the minute settings. readMinutes reads each key of kMinutes from the "impostazioni" object, and editorDataText writes all of them back unconditionally. CheckSettings is gaining riskThreshold, default 50, so this file has to carry it too. Otherwise a threshold set in the settings dialog is lost on save. I'll add a key, "sogliaRischio", in the same object. On read, it is taken only if it is an integer from 1 to 100. Anything else, a float, a string, 0 or above 100, keeps the default and pushes "la soglia di rischio non è un numero intero da 1 a 100: vale 50" onto the ignored notes, like the minutes' message. A missing key is simply not touched.

On write, I emit the key only when the value differs from CheckSettings{}.riskThreshold. Files written with the default then look as they do now. The minutes stay written always. The round-trip test should use a non-default threshold, 35, so the key is really written and read back. A case with sogliaRischio 0 should pin the exact note text and show that the default survives.